The same helper, which computes how far a control's client area sits inside its window rectangle, is copied into several painter files and into a container window method. The duplicates should become one shared routine so that border-offset math stays consistent and only needs fixing in one place.

Right now the combo painter has its own anonymous-namespace ClientOffset(HWND). It takes GetWindowRect and ClientToScreen of the origin and returns the difference. Another painter file holds an identical copy, and TWinContainerWindow::ClientOffset repeats the same arithmetic on window_. Three identical copies invite drift, for example if one is ever changed to handle RTL or mirrored windows and the others are not. I'll put a single skin::ClientOffset(HWND) next to AttachToWindow and HasPainterStub in the painted-window code. I'll drop the local copies, have the combo painter include PaintedWindow_win.h, and make the container method forward to the shared function.

The behaviour must stay identical, so the body is copied verbatim. I need to check that each caller file now sees the declaration in the header and that no other anonymous copy is left to cause ambiguity. A test can create a bordered control and check that the returned offset equals the border width, with both components zero for a borderless window.